The global slot for the open label-reading summary is typed as a plain QDialog, so anything can be stored in it. Only the real summary form should fit there. Freeing the summary should also happen one way everywhere. Today the weighing window's destructor clears and deletes it inline, while a looping test only hides it and leaves it alive.

Right now `F_PesagemDesossaLeituraEtiqueta()` hands back a `QDialog*` slot. The destructor of `TF_PesagemDesossaDetalhe` reads it, nulls it and deletes it by hand. The tests put bare `new QDialog` objects into the slot. In `TaraMostradaEhATaraTirada`, each case ends by calling `hide()` on the summary. Nothing frees it there, and the next case's `abrirResumo` probably just overwrites the pointer, so earlier dialogs stay alive and the slot can still point at a stale one. I want the slot typed as `TF_PesagemDesossaLeituraEtiqueta*`. Then a generic dialog can't be stored in it, and code that uses the slot can reach the form's own members.

Once the slot is typed, the tests have to build the real form instead of a `QDialog`. That includes the `QPointer` in the `EstacaoJanela` destroy test. I also want one helper that nulls the slot before deleting and does nothing when the slot is empty. The destructor and the end of each loop case both call it, so every case starts clean. The destroy test should still check that closing and destroying the window frees the summary through the `QPointer`. The gancheira test should still see the click blocked while a real summary is open.